A DXF file that is mostly extended data makes the reader use far more memory than the file's size. Each short group after a 1001 application name is turned into a two-element [code, value] list, which costs roughly 20 times what the group's text costs. A modest input made only of such groups can therefore expand into a huge heap. The reader should keep memory in proportion to the input and refuse such files with a clear "limit exceeded: DXF extended data values" error. Real drawings, even dense ones, must still read in full.

Today the record reader collects pairs into a record and checks only the groups-per-record limit from max_groups_for. Everything after a 1001 group is later turned by xdata_props into [code, value] value lists, about 136 bytes per group. The groups-per-record cap scales with the input but not with this expansion, and it is applied per record. Many records, each under the cap, can still add up to a document many times the input size. A single record with many application names makes it worse: each 1001 starts a new key, and inserting keys one by one into the sorted property map in file order could take quadratic time.

My fix is a budget held for the whole read rather than for each record. RecordReader gets a count of extended data groups still allowed, set by xdata_budget_for(input_len) as input_len / 24 + 4096. In next_record, every group after the first 1001 in a record uses up one unit, and once the count reaches zero the read returns Error::limit("DXF extended data values"). I considered a per-record cap, but it fails for exactly the many-records case, so the count has to live in the reader. The divisor of 24 sits well above real density (about one group per 167 bytes), and the constant gives small files room. The budget argument defaults to UINT64_MAX so other constructors are unaffected. The DXF read entry point passes the real budget. In common.cc, xdata_props collects entries in a std::map keyed by property name, where a later block of the same application replaces the earlier one. It then sets them in key order, avoiding the quadratic insertion.

There is an edge case: the 1001 group itself is not counted, but the groups after it are, including later 1001 names. The group that takes the last unit is still pushed, and the next extended data group is refused before it is pushed.

The test watches peak heap against a multiple of the input size over four inputs. One is a single record of a million short groups, where the record's own pairs set the peak, so it gets a looser bound. The others are many records, many applications in one record, and a file at realistic density that must read successfully. The first three must fail with the exact error text.